Pressing the Gather Keywords button on the main window does nothing at all. It should start keyword harvesting from the current workspace, as the Main Keyword button already does. Users also need to be told when no main keyword is entered or when a request is still running.

Today TfrmMain::btnGatherKeywordClick has an empty body. The comment above the handlers says they are one-line forwards into the core, and that commands not built yet do nothing. btnMainKeywordClick already forwards to vorlith::btnMainKeywordClick(ws_). The harvest core now has the messages NoMainKeywordHarvestMessage and HarvestBusyMessage. So the gather command probably exists in the core, and the form just never calls it. I include harvest/Harvest.h and make the handler call vorlith::btnGatherKeywordClick(ws_), the same way btnMainKeywordClick does.

I keep the checks out of the form: the missing-keyword and busy-request guards belong in the core, next to those messages. I still need to confirm that the core function has this exact name and signature in Harvest.h. A test should press the button with an empty main keyword and expect "Please enter a main keyword before gather keywords." A second press while a request is pending should get the busy message, and the pending request should not be corrupted.